Writing a long journal record is slow: each piece is encrypted and then written to the file strictly in turn, so the disk sits idle while the next piece is sealed. Writing one piece to the file should overlap with sealing the next, so long records are written faster.

Today JsonChunkSink hands each full buffer to a flush callback that answers only true or false, and then goes on filling that same buffer. The journal keeps one per-thread buffer, so a piece has to be fully written to the file before the buffer can be filled again. To overlap the file write with sealing, the flush has to hand the sink a different buffer while the one just flushed is still being written. So I am changing Flush to return a std::span<char>: either the same buffer or another of the same size to carry on in. An empty span means failure, which keeps the existing rule that nothing more is stored or handed on after a failed flush.

I prefer this to having the sink own two buffers, because the caller knows when a piece is done with. On the journal side, a second per-thread buffer and a writer thread alternate the two buffers, and a record of one piece is still written inline. A returned span that is non-empty but has a different size would probably break the sink's bookkeeping, so the comment requires the same size. Every existing flush callback has to be changed to return its buffer. Tests should check that the sink keeps writing into whatever buffer flush returns, that an empty return stops all later output, and that a record of several pieces arrives in the file in order and complete.